The designer lets me start a second serial-port operation while one is already under way. Menus only grey out port work while the port itself is open. So while a parameter transmit or receive is still running, or a ping is still waiting for its reply, I can still start a value fetch or send, an NMS run, Ping or Ping all. The modem-level ping entry in the figure popup also ignores this state. Every action that talks to the port should refuse to start, and its menu entry should be disabled, until the current operation finishes. Clearing RSSI info does not use the port and should stay available.

Right now CurrentMenuConditions sets portOpen from programming_->port.IsOpen() alone. A parameter run or a pending ping can be in progress without that being true, so the menus report the port as free. The click handlers trust the menus. Haearvot1Click and Lhetarvot1Click check only that a figure is active before calling nms_->Run or the plain transfer. Testnet1Click enables Ping1, PingAll1 and Clearrssiinfos1 purely on ping.PingsAvailable(). Ping1Click and PingAll1Click go straight into the ping object. The popup menu also never sets the state of Pingmodem1. Any of these can start a second operation on the port mid-run.

I am adding one predicate on the programming object, PortHeld(), which is true when the port is open, the run is going, or the ping is waiting for text. The window uses it for the menu conditions, and those feed the existing Apply calls; I also apply the ping state to Pingmodem1. I keep the checks in the handlers as well, and Transmit, Receive, Ping and PingAll refuse internally. Greying out menus alone is not enough, because an action can still fire through a shortcut or a menu that was built before the state changed. Putting the check on the programming side means every caller gets it. Clearrssiinfos1 is split off so that it still depends only on pings being available, since it never touches the port.

Separately, the NMS run now reports its status for the job's figure, so the lines stay tied to that modem even if the active figure changes. A test should hold the port through each of the three conditions in turn. It should check that the fetch, send, NMS, Ping and Ping all actions do nothing and are disabled, that Pingmodem1 follows the same state, and that clearing RSSI info stays enabled.